Pages that contain NUL bytes are parsed incorrectly: the parser stops at the first NUL, so everything after it is silently lost. Embedded NULs should be handled the way other bad bytes are, replaced with the Unicode replacement character, so that the rest of the page still gets parsed.

Right now `is_utf8` only checks that the bytes are well-formed UTF-8. A NUL is a perfectly valid ASCII byte, so a page with an embedded `\0` passes as clean and goes straight to the parser. Because the parser stops at a NUL, the rest of the document gets truncated without any warning. I want `is_utf8` to mean "well-formed UTF-8 with no NUL bytes" and to return false as soon as it hits a zero byte in the ASCII branch. That way such a page takes the slow cleanup path.

That path calls `utils::valid_utf8`, and I should check whether it keeps NULs. Probably it does, since a NUL is valid UTF-8. So after it runs I replace every `"\0"` (built as a length-1 string_view, because a plain literal would be empty) with U+FFFD via `utils::replace_all`. This reuses the existing path and adds only a single zero-byte comparison to the fast path. A test should feed a page with a NUL in the middle and assert that content after it is present and that the NUL shows up as U+FFFD. A second test should cover a NUL mixed with invalid UTF-8.